Every widget node class declares its own copyFrom, saveProperties and loadProperties overrides. Each one repeats work that the property table should already describe, and those copies can drift out of step with it. Copying, saving and loading should come from the property table wherever a class has nothing extra to carry.

This header's class, which has a value range and a knob, overrides copyFrom, saveProperties and loadProperties. It also exposes getPropertyTable, and the setters keep MinValue below MaxValue and the value inside the range. The per-class overrides probably restate the table's rows by hand. So each time a property is added, two or three places have to agree. I plan to drop all three overrides and let the base class handle copying and persistence from the table. The sibling headers get the same treatment. Only classes with real extra state keep an override, each with a comment saying what it adds beyond the rows: the caption class keeps copyFrom for its caption and image, the check class keeps loadProperties for its check state, and the cue node keeps copyFrom for a copy that starts anew.

I still need to check that the base copyFrom and the load path go through the setters, or at least apply the rows in an order that preserves MinValue < MaxValue and MinValue <= Value <= MaxValue. I also need to check that they place the knob afterwards. applyTemplate stays as it is. I must remove the matching definitions from the source file. A test should copy a configured node and round-trip it through save and load, then assert that the range, the value and the knob position match.